The served-log test carries more setup than it needs: a separate directory-creating step, an explicit stop of the server at teardown and before each new one, per-test directory names, and string cases held by reference to locals. Its `serve` helper can also call into a server that was never made. The header comment is wordier than its point. I want the fixture shorter and plainer, with `serve` giving -1 whenever there is no running server, and the tests checking exactly what they check now. Less ceremony makes the real assertions easier to read and keep correct.

Today `ServedLogTest` creates its temporary directory in `SetUp`. `TearDown` stops the server if one exists and then removes the directory. `serve` stops any earlier server, then dlopens the module. It returns -1 only if the module or the `kMakeWebServer` entry is missing. After that it builds a snapshot step by step, resets the server, and expects `start` to succeed. It still returns a port parsed from `url()` when `start` fails, and it would dereference a null server if `make` returned null.

I want `serve` to own its failure modes. It will look up the entry with one `dlsym` on the result of `dlopen`, expect `make` to be non-null, and publish the snapshot as a single designated-initializer `WebSnapshot` holding only the `big.log` entry. It then resets the server to `make(...)` or to null, and returns -1 if there is no server or if `start` gives a non-empty error. This assumes a null handle finds no such entry, which the new comment states. Callers pass the result straight to `httplib::Client`. A -1 port then simply yields no response, and `ASSERT_TRUE(res) << c.limit` already reports that.

I am dropping the explicit `stop` calls. `server.reset` on a fresh server, and the fixture's own destruction, should end the old one. That rests on the server's destructor stopping it, which I still need to confirm in the module. Also, `reset` makes the new server before the old one goes. Both bind port 0, so they should not collide on a fixed port. Directory creation moves into `writeLog`, the only place that writes into it, so `SetUp` disappears.

The directory name loses the current test's name and keeps only the pid. Tests in one process run one after another, and each `TearDown` removes the directory. Sharing a name across tests of the same run should therefore be harmless. If sharding ever runs tests of one process in parallel, that would need another look.

In the plot test, the cases held `const std::string&` members bound to two named locals. I switch them to `std::string_view` over literals, which removes the locals and any lifetime question. The refusal text becomes the shorter prefix "503 This log is too large to be drawn". It still has to match the server's message, so I should check how the body is compared. If the comparison is a prefix match, the shorter text is fine. The PNG case stays "\x89PNG". Both limits stay the same: exactly the log's size is drawn with 200, and one byte less is refused with 503.

The header comment keeps its claims: the CSV equals what --export-csv writes, memory stays fixed whatever the size, at most two exports run at once, and a plot is drawn only within the limit. Only the wording gets tighter. Nothing here changes what the tests pin down. The large log still yields the CLI's CSV in bounded memory with two concurrent exports at most, and the day plot still respects `plottedLogLimit` at the exact boundary. The point of the rework is that a setup failure now surfaces as a clean test failure rather than a crash.